The port list in the main window copes badly when a broker carries many station names. Anyone on the broker can announce a name, and every retained status comes again at once when the viewer starts. Today each change to the station list tears down every station row in the combo box and inserts them all again. A burst of thousands of statuses therefore turns into a storm of row changes, and the window stalls. The list should change only the rows that actually differ, without resets or wholesale removals. The row the user has chosen should stay chosen wherever it moves.

Right now `portchange` is a plain combo box filled with `addItem`. The station rows sit after the local port rows, and `m_listedStations` mirrors them in order. `localEntries()` works out where the stations start by subtracting the size of that list from the combo's count. Every time `listStations()` sees a different station list, it removes rows from the end until only the local ones remain. It then adds one row per station, formatted by `stationEntry`. Finally it restores the selection: the station in `shownStation()` if there is one, otherwise the old current index if it was a local row, otherwise -1. `portchangeSelect`, `ActivateCOMPort` and `chooseWantedStation` all rely on that same offset arithmetic.

The cost comes from that rebuild. A list of a few hundred names that changes by one entry still produces hundreds of removals and hundreds of insertions. The view and its selection handling then work through every one of them. The station source is getting a bound on the list and a timer that gathers a burst into one change. Even so, each change that does arrive should cost only the rows that differ. The index arithmetic is also fragile: any mismatch between `m_listedStations` and the combo's real rows mislabels a station as a port or the reverse.

So I want the combo to sit on its own model, an item model parented to `portchange`, that knows two kinds of row. Local ports come from `setLocalPorts` and stations from `setStations`. Station text is produced through a callback that calls `stationEntry` with `m_remote->state()`, and it is installed only when `m_remote` exists. `setStations` should compare the new list with the old one and insert or remove only the rows that differ. Because the combo's current row follows its source through proper row signals, the selection no longer has to be rebuilt by hand. Callers then ask the model directly with `kind(row)`, `key(row)` and `rowOf(kind, key)` instead of computing offsets. I could have diffed against the combo's built-in model item by item. That would keep the offset bookkeeping alive, though, and the offsets are the fragile part. With this model, `localEntries()` and `m_listedStations` go away, and the header swaps the string list for a `SourceList *`.

Edge cases follow from that. In `portchangeSelect`, a row of -1 has to come back as neither kind, so nothing gets reopened. The old `count() > 0 && currentIndex() >= 0` test becomes a check for a local-port row. If a station is shown, `listStations()` sets the current row to that station's new position. If none is shown but the current row still lands on a station, the index is set to -1. A combo that fills up picks its first row on its own, so `DiscoverCOMPorts` and `Button1Click` also keep forcing -1 after replacing the local ports. `ActivateCOMPort` still starts at row 0. It then walks `localPorts()` and selects the row of the first entry whose port number matches. `chooseWantedStation` returns early when no station is wanted or when the wanted station has no row yet.

Replacing the local ports in `DiscoverCOMPorts` or `Button1Click` must leave the station rows alone. Those two places used to clear the combo and also forget the listed stations. Now they only call `setLocalPorts` and then `listStations()`. The classic numbered ports in `buildLayout` go in the same way, as one list.

A test should announce a few thousand retained stations before the viewer starts and watch the combo's model. Inserted rows should equal the bound and the row count should be one more than the bound. There should be no removals and no `modelReset` or `layoutChanged` signals. `stationsChanged` should fire only a few times, and the single log line should mention the bound. A later part of the test should show a late name getting in only after a listed station has gone.